Record sets over the program's tables identify rows by a database-internal row number rather than by anything the tables define themselves, and they use that same number to order rows that tie on the sort field. Updates and deletes are sent by that number without checking what they actually touched. I want rows identified by their table's own key, or by their full contents when a table has no key. Ties should follow the key. Any update or delete that does not hit exactly the one row that was read should be undone and reported, so a stale or ambiguous row is never silently overwritten.

Today the record set reads every table row as "SELECT rowid AS rk__, *", keeps the extra column in a parallel keys_ vector, and exposes it through Key() as a bare QVariant. It also appends rowid to the ORDER BY so that ties keep insertion order. That ties the class to an engine-specific hidden column that the tables never declare. The write path just trusts that the stored rowid still names the right row. A row that was deleted or changed since it was read, or a number that now points elsewhere, goes unnoticed. The same rowid habit shows up elsewhere, in the catalogue product query and in a test's expected ordering.

I'd rather identify a row by what the table itself says identifies it. Key() becomes a RowKey (from row_key.h), built from the table's key fields and the row's loaded values. KeyFieldsOfTable looks those fields up lazily into keyFields_, only on the first write. For a table without a key the identity falls back to the row's values. Two identical rows then can't be told apart, so Update and Delete must refuse and write nothing. The write itself goes through the writer's new ExecOnRow, which builds the WHERE from the key, checks numRowsAffected, and rolls the transaction back unless exactly one row changed. That also catches a row that changed since it was read, because its old values no longer match. Read-only query sets get an empty key.

Ordering uses primaryKey_, read at Open time, after the order field. A key field equal to the order field is skipped, and a table with no key gets no tie-break at all. I also record autoKey_, meaning a single auto-valued key field, since that is the case where key order really is the order rows were added. FindRow, which matches the loaded rows against a set of field values (first or last match), probably serves to find an inserted row again so it can become the current row. Without a rowid there's no other handle for it.

Tests should cover several cases. Update or Delete on a row altered behind the set's back should fail and leave the table untouched. A keyless table with duplicate rows should refuse both operations. Ties should come back in key order. Key() should be empty with no current row or on a query set. The picker test that ordered by name and rowid has to drop rowid.